Every search allocates a fresh transposition table, 16 MB by default, and frees it at the end. The C library keeps that memory in the searching thread's arena, so repeated searches churn large allocations. A caller should be able to keep one table across searches. Each search must still answer exactly as it would with a new table.

Right now the Searcher owns a TranspositionTable by value and builds it from o.tableMegabytes. So every call to searchWith allocates and resizes the slot vector, and the memory is released when the searcher goes away. To reuse the memory, the Searcher should hold a reference, and something outside it should own the table. That owner can be a SearchTable handed in by the caller. The existing searchBestMove overload should build a temporary one, so current callers behave as before.

In this file the table needs two things. It must record the size in megabytes it was built for, so the owner can decide whether to reuse it or rebuild it at a different size. It also needs a clear() that fills every slot with a default TableEntry, so a reused table gives exactly the same probes as a new one. A test should run the same fixed-node search twice, once on a fresh table and once on a reused one after a different search, and expect identical results. It should also check that asking for a different size rebuilds the table.